Today, when the per-user settings file that holds the remembered view has been replaced by something that is not a settings file, for example a picture saved under its name, the program reads it without complaint. It then tries to restore a view from it and keeps the memory switched on over it. Such a file should be treated as unreadable. The view should start as it does by default, the user should get the usual note, and nothing should be kept over the file unless the user switches the memory on again.

Right now RememberViewWanted and ReadRememberedView only check QSettings::status(). QSettings is lenient with INI-format files and often reports NoError on a file that is clearly not one, such as a binary image. So the "cannot be read" note never appears, and we go on reading keys out of garbage. I would rather keep the status check and add a plain look at the file's content, so that both entry points share one readability test.

The check reads the whole file through QFile. A missing file counts as fine, because a first run has no settings yet. A file that exists but cannot be opened counts as unreadable. Any byte below 0x20 other than newline, carriage return or tab rejects the file, which catches most binary data at once. After that, every trimmed line must be blank, a comment starting with ';' or '#', a section in brackets, or contain '='. This is a heuristic rather than a parser. It is strict enough to reject images and loose enough to pass any file QSettings writes itself. Continuation lines or other odd forms QSettings accepts might be rejected, which probably needs a look, but files we write ourselves should not contain them.

The caller in TViewMemory::Restore has to change as well. When reading the view fails with a note, wanted should drop to false, so the checkbox ends up unchecked and we do not save over a foreign file. Tests should write a binary-looking file and a text file with a line lacking '=' to the settings path. Each should give the Unreadable note, leave the default view and an unchecked box. A normal written file and a missing file should still work.